pullvar has a few rough edges when saving what the calculator sends. It only finds out it cannot write a variable after all the data have arrived, then exits and the data are lost; the calculator could have been told to skip that variable and go on. An incoming system backup silently replaces an existing "backup.85b", though that is the user's only full backup. A dangling symbolic link is not treated as a file in the way. Odd bytes in names and paths go straight to the terminal. Some exits can leave a half-written temporary file behind.

Today receive_variable prints the header name and the path as raw strings and checks for an existing file with stat. If the file exists it asks whether to overwrite. Then it sends CTS, takes the data, and only then calls write_variable with the path. So a directory that cannot be written, or any other reason the file cannot be created, shows up only after the calculator has sent everything. cannot_save then ends the run, the data are gone, and any later variables are lost too. receive_backup never asks at all: the old test name IsSavedAsBackup85bWithoutAQuestion says so outright. Only its own failure path, drop_backup, cleans up the unfinished file, through abandon_backup.

The main fix is to create the file before asking for the data. I'll put a can_save step between the overwrite question and CTS that calls begin_file on the library side. If that fails, it prints why with the strerror text, sends refuse(REASON_SKIP), and returns false. The calculator keeps its variable and receive_variable moves on, just as it does after a "skip" answer. write_variable then takes only the header and buffer, because the file is already open. I could have kept writing at the end and only checked first whether the directory is writable. But that is a guess, and the actual create is the only honest test. It also catches a path too long for the temporary-name template, which the library now builds in the directory of the final name.

For the backup I reuse ask_overwrite in the same way. Overwrite goes on. Skip refuses with REASON_SKIP, says "Backup skipped!" and returns, so listening goes on. Abort refuses with REASON_ABORT and fails. can_save runs there too, before begin_backup. Its comment should now say it returns when refused, including by the user.

Cleanup moves into fail itself. fail calls abandon_file, so every exit through it removes the unfinished file, and drop_backup is no longer needed. The link layer may call exit on its own, so I also register remove_unfinished_file with atexit alongside the interrupt handler. I still need to check that removing the file twice does no harm. exists switches to lstat: a dangling link still names something that would be replaced, so the user should be asked. Names and paths go through printable before they reach say. The name is built from header.name.data() and header.name_length, so it does not depend on a terminator. pullvar_main first calls open_standard_descriptors. Probably that keeps a freshly created file from taking descriptor 0, 1 or 2 when the program was started with one closed, where our own output could end up inside it.

Edge cases: a refusal from can_save must not leave a temporary file behind, and begin_file has to clean up after itself when it fails. An existing backup.85b must survive both a skip and an abort. fail now always abandons, so a failure before anything is begun must be a no-op. The message for a refused create says "skipped", unlike cannot_save, which stays for failures after the data came in.

The tests should pin down several things. A backup over an existing backup.85b prompts: "n" refuses, keeps the old file, and the next variable is still received; "y" replaces it. An unwritable target gives the skip refusal and the run goes on. A dangling symlink at the target prompts. A name with control bytes prints readably. A run with a closed standard descriptor, set up through the new setup hook of run_pullvar, still saves correctly. No ".ti85-" file is left after an abort or a link failure.